When a conversion is told to use a station file that cannot be opened (missing, a folder, damaged gzip data, and so on), the station table silently yields no events and gives no hint why. The failure reason should be kept and passed on to the reading pass so it can be reported.

Today StationTable::LoadFile probes the file with OpenStationFile(station_path, nullptr). On failure it returns 0, and whatever reason OpenStationFile could have given is thrown away. Message() only covers the file's own message once it has been read, so a user who names a bad path sees no events and no explanation. OpenStationFile already fills a reason string ("No such file or directory", "is a folder", "damaged gzip data", …), so the fix is to keep that reason rather than work it out again.

I'll give the table a member string and an accessor that returns it by const reference. LoadFile passes the member's address to the probe. Load clears it first, so a kStationNone load, or a load after an earlier failure, reports nothing stale. A file that does open leaves the string empty. StreamObsEpochs copies the reason into a new ReadingPass field next to StationMessage. Tests should check that each failing case gives the same reason as calling OpenStationFile directly, that the reason is empty for a good sample file, and that a kStationNone load after a failure resets it to empty.